The tuner's joint choice charges every near miss (a good mail scored just below the threshold) a quarter of a false positive. That weight is hard-wired to the false-positive weight and cannot be changed or turned off. On both sample corpora it bought one lost good mail fewer for about thirteen more spam let through, which is more than the false-positive weight asks for. By default, near misses should only be reported. Users should be able to give them an explicit cost with a `--margin` (`-M`) option. The help text and the report wording should describe this plainly.

Today `sample_cost` adds `rule.near_miss_weight` times the count from `near_misses` to the weighted false positives and false negatives, and scales the total per 1,000 mails. The weight is never set by the user. `run` sets it to `o.fp_weight / 4`, and the `Rule` default is 2.5. So every joint choice is pushed toward settings with fewer good mails in the band under the threshold, whether the user wants that or not. The help text says the same thing: `-m` "counts a quarter of a false positive", with 0 as the only way to switch it off. The trade seen on both sample corpora is steeper than the false-positive weight of 10 justifies. The replay over folds and orders, plus the averaging over grid neighbours, already keeps the choice off a cliff's edge.

I could change the quarter to some smaller fixed fraction, but any fixed fraction still hides a second weight inside the first. Instead I will rename the field to `margin` and give it its own default of 0. It comes from a new `Options::margin`, and `run` copies `o.margin` into the rule instead of deriving it from `fp_weight`. `near_miss` stays what it is: the width of the band, still 0.1 by default. Near misses are still counted and shown per setting, so nothing a user reads goes away. Only their cost becomes opt-in, in units of false negatives, matching how `sample_cost` already adds them.

The parser needs a new short option `M:` in the getopt string and a long `margin` entry. I will read the value with `strtod` and reject it if nothing was parsed, if characters trail, if it is not finite, or if it is negative. The error is "--margin wants a number of at least 0". Zero must stay legal because it is the default. `std::isfinite` probably needs `<cmath>`, which I should check among the includes. The usage text for `-m` should stop promising a quarter of a false positive. It should just say that such a mail is a near miss shown per setting, and a new `-M` line should give the cost and its default.

The wording in two reports also needs fixing. In `report_joint` and in the note from `report_input`, the sentence "a good mail within %g below the threshold %g" reads as if the second number were the threshold itself. I will name the near miss first, put its definition in a parenthesis or between dashes, and give the weight after it, now `rule.margin`. The note also says the cost plot sums "10-weighted" errors, a figure baked in although `fp_weight` is configurable. "weighted" alone is accurate.

The `Rule` comment should now explain how the cliff-edge worry is handled: by the replay and the neighbour averaging. It should say that near misses are shown and cost `margin` each, 0 by default, with the corpus observation as the reason. The `Options` field gets a short pointer to `Rule::margin`.

For tests, the existing cost check should set `rule.margin = 2.5` and still expect (2 + 2 × 2.5) × 1000 / 8. That confirms the arithmetic in `sample_cost` is unchanged apart from the name. The accepted-forms test should pass `-M 2` among the other options, adjust the argument count to 15, and expect `o.margin` to be 2.0. The rejected-values list should gain `-M -1`. A value like `-M 1x` would also be worth pinning down if it is cheap to add.